When the temporary spool file behind the workbook hits a read or write call that moves no bytes at all, the error says the file "ends sooner than what was written to it". That wording is wrong for a write and vague for a read. The message should say plainly that the system moved no bytes, on both POSIX and Windows. The tests should also pin down three more behaviours. A spool name already taken by another file leads to the next name. The spool file is made in TMPDIR and nothing is left there. A missing TMPDIR ends the run with a clear message.

Today `TemporaryFile::Failure` has two paths on both platforms. When `error_` is nonzero it formats the system error. When `error_` is 0 it reports "it ends sooner than what was written to it". The comment on `error_` says 0 means the file ended too soon, but a 0 really means a read or write call returned without moving any bytes and without an errno. For a write, "ends sooner than what was written" makes no sense. For a read, it guesses at a cause the code never checks. I'll change both the POSIX and Windows `Failure` to "the system moved no bytes" and update the comment on `error_` to match, so the text states only what was observed.

In the workbook test, the existing `FailedCall::Transfer::kHalf` cases show that a short transfer is retried and the run succeeds. A zero transfer is different, because a loop that keeps retrying a call that moves nothing could spin forever. So I expect it to end the workbook with status 1, the "not written" prefix, and the kept-workbook suffix, probably leaving the previous workbook in place. I'll add a write that moves nothing and a read that moves nothing, each asserting the new text after "written:" or "read:". I'll also add an `EEXIST` failure on the first `kOpen` of "quillmere-spool", expecting status 0 and no error, because a taken name should just lead to the next candidate. If the current open path treats `EEXIST` as fatal, that needs a look in the make-temporary loop.

A separate test covers where the spool lives. It runs the CLI once with TMPDIR pointed at a scratch "tmp" folder and expects success. At the end, after both runs, it checks that folder is empty, so the spool was both created there and removed. It runs again with TMPDIR at a folder that does not exist and expects status 2 with "cannot make a temporary file for it: No such file or directory" against the Summary.xlsx path. TMPDIR is process-wide, so the test must restore or unset it at the end, or other tests in the binary would be affected. This needs `stdlib.h` for `setenv` and `unsetenv`.

The moving-hidden-file test in the system seam suite also gains a case. After the hidden `.Summary.txt.partial` is renamed away during the run, another program writes a file at the same name. The run should still report that the file was moved away, and must not accept the stranger's file as its own. This pins down that the check compares identity, not just whether something exists at the path.